Today a section saved under EN 1992-1-1 or ACI 318-19 is run by default at the program's control strain, and it can be forced there, even though those codes define their own ultimate limits. Sections under these two codes should always be analysed at their code's limits. Asking for `--strain-limit control` on such a section should be refused with a message that explains why. HK-COP-2013 and BS-8110 keep the control strain unless the user asks for code limits. Every result, whether CLI output, JSON or chart title, should state which limit it used, so users are not misled about the basis of a capacity.

At present `codeLimitApplies` reads the setting and checks that the section has a concrete outline. So an EC2 or ACI section follows whatever `--strain-limit` says, and the control strain is still allowed. The analysis test list even covers ACI and EC2 cases under `StrainLimit::Control`, which will no longer be a valid combination. I want one function that decides the limit in force, `strainLimitInForce`. A section without a concrete outline keeps the control strain. EN 1992-1-1 and ACI 318-19 always use code limits. HK-COP-2013 and BS-8110 follow the setting. `codeLimitApplies` then just reports that result, so PM, MM and M-Phi can't disagree about which limit they used.

The alternative is to keep the check inside each command. Refusing the option there would still let the bindings or the GUI slip through, so I'd rather change the deciding function itself. The CLI still has to refuse `--strain-limit control` for these codes with exit status 2 and a reason such as "ACI 318-19 is analysed at its code's limits". Outputs should report the limit: a `strain_limit` key in the JSON, a "Strain limit: code limits" line from `info`, and chart titles that carry the code and the limit. The M-Phi warning also changes. It should fire under the control strain as well, saying the ultimate strain is something the control strain does not check. The MM title's axis label also needs a look.

The CLI test should pin down several things for a resaved ACI section. Default `pm` JSON output must be byte-identical to `--strain-limit code`. It must report `"strain_limit": "code"`. `mm` with control must be refused with the message. `info` must show the code-limit line. `mphi` must default to a max strain of 0.003. For the HK example, the default must report `"strain_limit": "control"` and `--strain-limit code` must report `"strain_limit": "code"`.